The window's commands, such as the page tabs, the search start/stop and go-to commands, and the note edit and remove commands, only emit a click signal. They cannot stand for one of the window's actions, so their greying and their work live separately from any action. A command should be able to stand for an action: clicking it or pressing Space or Enter on it triggers that action, and it greys and un-greys along with the action. That keeps one source of truth for what a command does and whether it is available.

Today CommandWidget::activate emits `clicked` when the widget is enabled. Every caller wires its own slot to that signal and sets the enabled state by hand. So a command and an equivalent QAction, which the window probably also offers through shortcuts or menus, can drift apart. I will let a command hold a QAction. When it has one, activate triggers the action instead of emitting `clicked`, and the command tracks the action's enabledChanged. Without an action it keeps emitting `clicked`, so existing users still work. I hold the action in a QPointer because the window owns it, not the command. If the action is destroyed first, the command then falls back to `clicked` rather than using a dangling pointer. When the action is replaced, I disconnect the old one so a stale enabledChanged cannot grey the command.

The callers move over. WindowPages gets its tab actions and connects SwitchPage to `triggered`. SearchPanel receives its commands and keeps the start/stop action's text in step with the caption. NotesArea takes edit and remove actions. A test should show four things: a click triggers the action, the command greys with it, a greyed command ignores both clicks and activate, and `clicked` never fires while an action is set.